When the driver records at a manual or virtual clock, its event log waits for the reader so that no line is lost. If that reader stalls, a SIGTERM, SIGINT, SIGQUIT or SIGABRT can leave the driver hung instead of stopping. A stop signal should end such a wait after a short grace period, wherever the wait happens, so the driver always exits.

Today installSigHandlers passes only watchedSignals() and a callback to plat::SignalWatch::Install. respondToSignal keeps its own switch over SIGINT, SIGQUIT, SIGABRT and SIGTERM, calls stopApplicationWithStatus(-1) for those, and ignores the rest. That handling only runs once the callback runs. If the event log's writer is blocked waiting for a reader, the callback probably never gets its turn, and the stop is lost. The platform layer therefore needs to know which signals mean "stop" at install time. I'm adding a third argument to Install so it can flag the stop itself and end the wait wherever it is. The log side then waits a grace period and drops and counts lines after it.

To keep the two in step, I'll put the set in one static stopSignals() next to watchedSignals(). respondToSignal will then test membership with std::find instead of repeating the cases, and I'll add <algorithm> if it isn't already included. SIGHUP stays watched but is not a stop signal. The header needs the declaration. A test should check that a stop signal during a stalled reader ends the wait and the driver still exits with status 255.